The line dialog for adding a service to an invoice or offer gets its services list through a pointer that may never be set. When it is missing, clicking the services button does nothing at all, with no error and no hint why, so a wiring mistake looks like a dead button. The dialog should receive its shared windows when it is built, as the invoice editor, offers window and wholesaler document windows now do. A missing services list should produce a visible error instead of a silent no-op.

Right now LineDialog is built from just a parent widget, and pickService() reads an m_services pointer that something outside the dialog has to assign. If it is null the function returns early, so the services button quietly does nothing. The button's click is wired by hand with a connect whose lambda wraps pickService() in ErrorBox::guarded. The windows that use this dialog (InvoiceEditor, OffersWindow), along with WholesalerDocumentWindow, are moving to take a const Collaborators& in the constructor and to build their commands through Command helpers. This dialog is the one left using the old pattern.

So I'll give LineDialog a constructor that takes const Collaborators& shared, store it as m_shared, and fetch the services window in pickService() through Collaborators::need(m_shared.services). I'm relying on need() to throw when the collaborator is absent. Because the click goes through Command::connectGuarded, that throw should reach ErrorBox as a message rather than an early return. I could keep the null check and just log something, but that still hides a wiring error. Failing loudly through the guard that already exists matches what the other windows do.

The rest of pickService() stays the same: it still bails out unless m_caller is invoiceEditorCaller or offersCaller, still switches to Mode::Net, and still fills the name, VAT rate and unit net price from the chosen row. The header needs the new constructor and member, and every place that constructs LineDialog has to pass the collaborators. The old m_services setter and the member behind it probably go too, so I'll check for leftover callers. Tests should cover two cases. With services supplied, an accepted pick fills all three fields. With services missing, clicking the button reports an error instead of doing nothing.